The MPI programs deal bands to whichever rank asks next, but the labelled row sums can only be computed for a fixed, pre-split list of bands. They should also work from a shared dealer that several ranks draw from at once. Whatever order the bands arrive in, and however many parts there are, the total must come out bit-identical.

Today labelled_rows takes a vector of band indices from share(). It keeps its own atomic counter and its threads pull bands from that list until it runs out. That fits a static split, but not ranks that take bands from one dealer as they come. I want labelled_rows to take a unit_source, so the caller decides where bands come from. The vector overload stays, as a thin wrapper over in_order with a local counter. round_pairs gets the same treatment, so both engines can be dealt bands. Moving the cancellation check into the loop condition keeps the old stop-before-next-band behaviour.

Every band writes only its own rows' sums, and labelled_combine reduces them in a fixed order afterwards. So order and concurrency should not change the bits. A test should pin that down. It should run 1 and 3 parts at once, each pulling from one scrambled order, on 403 samples, which gives 51 bands with the last one short. It then checks that the combined total is bit-equal to distance_total.